The microphone page in the main form has two gaps. First, while it shows, it does not follow changes that other programs make on the device. Gain, mute and boost keep whatever value was read when the page opened. Second, on a microphone without a gain control, which is most of them, the mute state is never read. Pressing the boost button flips the picture with nothing behind it. The page should stay current while shown, and pick up changes made while it was away when it shows again. It should always read the mute. When boost is unavailable, a press should tell the user why, in the Windows language.

Today ReadMicState sends ReadGain and ReadBoost only. The mute is read only from the ReadBoost reply in Apply, which sends ReadMute when the reply is Done. Apply returns early on any status other than Done. So a source with no gain control answers ReadBoost with NoControl, and the chain stops there: the mute never arrives. ToggleMicBoost calls ToggleState and sends WriteBoost whatever the device can do, so the picture flips to on. After a skin switch the same happens, which is why the form test sets HasBoost false and still expects MicMute to read 1.

My plan has four parts. ReadMicState sends all three reads on its own, and ReadBoost no longer sends ReadMute. Apply handles NoControl apart from other failures: only the boost can lack a control, so it clears boostOffered_, sets MicBoost to 0 and shows the picture as off. A later Done reply to ReadBoost sets boostOffered_ back to true. If the NoControl answers a WriteBoost, because nobody had read first, I set a flag, and OnSoundServerEvents raises the warning once the replies have been applied. When the boost is already known to be missing, ToggleMicBoost warns at once and writes nothing. The warning text comes from LanguageText for LabelMicNoBoost and goes to a Warn callback, which the form host has to supply.

To follow outside changes, I add EnterPage and LeavePage. EnterPage opens capture, calls Endpoint.Watch(chip, true) before the reads so no change slips between them, and then reads. LeavePage closes capture and stops the watch. A watching_ guard keeps repeated clicks on the tab from starting or stopping the watch twice. The form's tab handling must call these in place of the plain capture open and close.

The tests should pin down several things. Watched follows Recording on enter and leave. A mute changed while the page was away shows on return. Mute is read after a skin switch even without boost. A boost press on such a device leaves MicBoost at 0 and gives exactly one warning, with non-empty text.